Several platform test files each define their own copies of the same small helpers: the path-to-wide-string converter W, the "nobody" uid, the share-all flags, ModeOf and Sz. The copies can drift apart, and each new test repeats them. I want one shared definition that every platform test uses, so the helpers stay consistent.

Right now this test file defines W as converting a path's string with platform::Utf8ToWide. It also defines kNobody as uid 65534 and kShareAll as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, all in its own anonymous scope. Other platform tests hold identical copies of these same helpers. Some also hold ModeOf, which reads lstat's mode masked with 07777 and returns 0xFFFF on failure, and some hold Sz for NUL-terminated UTF-16LE text. I am putting them into a shared test header under a platformtest namespace and pulling each name in with a using-declaration. That way the call sites keep compiling unchanged, and I avoid a rename across every test body.

The shared versions have to keep exactly the current semantics: the same uid, flags, mask, error value and terminator. Otherwise tests that assert on exact bytes or modes would shift. The header has to be includable by both the POSIX-only and Win32-shim tests, so the types it uses (uid_t, DWORD) need the right includes. Local constants such as kReadWrite are used by only one file and stay put. The monitor tests' duplicated kAccessDenied similarly moves into their shared monitortest header. No new behaviour needs testing; the existing suites building and passing is the check.